`dns_fallback_server` and `dns_lookup_with_server` are currently private to their source file, so other parts of the resolver and tests cannot call them directly. They should be callable from outside the file, so the fallback-server choice and a lookup against a specific server can be reused and tested on their own.

Right now one anonymous namespace runs from somewhere above `name_servers` down past `dns_lookup_with_server`, so `dns_fallback_server` and `dns_lookup_with_server` have internal linkage. A second anonymous namespace then holds only `is_localhost`. I want the two DNS functions reachable from other translation units while keeping `is_localhost` and the other low-level helpers private. The simplest fix is to move `is_localhost` up beside `name_servers` and close the single namespace just before `dns_fallback_server`. That also removes the awkward second namespace, and I don't have to forward-declare or wrap each helper separately.

Anything that sat between those two functions also gains external linkage, so I need to check for name clashes with other files. Both functions need declarations in the matching header, and I still need to confirm those exist. Tests should pin down that `dns_fallback_server` returns the default when `VEK_DNS_FALLBACK` is unset. They should also check that `resolve_host` still returns IPv4 literals unchanged and still treats localhost names the same way.